WriteIniString returning false today says little. Callers can't tell an unreadable file from a full disk from a rejected name. When the in-place fallback is used, a failed write may leave the file damaged. I want every failure to leave the file exactly as it was, with errno saying why.

Today the header promises only a false return when nothing was written. The code does not keep that promise well. WriteAll treats a zero-byte write the same as an error, so errno may be left as whatever it was before. In Load, the close() after a failed fstat or read can overwrite the errno that mattered. A path that is not a regular file fails with whatever errno happened to be set. For Load, I will set EISDIR or EINVAL explicitly and keep errno safe across the close calls. Load also has to keep the original bytes so they can be put back later.

The harder part is the fallback for a read-only directory, which rewrites the file in place. A short write there can leave half a file. I could truncate and write, but then a full disk loses data. Instead, when the new text is longer, I will reserve the extra room before changing the first byte. If a write still fails, I will write the old bytes back. I will use pwrite and pread at fixed offsets so the file position doesn't matter, and treat a zero-byte write as ENOSPC.

Tests should check these cases: the file is unchanged and errno is ENOSPC when space runs out, EISDIR for a directory path, EINVAL for a key containing '=', and no errno from a later clean-up call leaking through.